The table view and the field-form view each carry their own copy of the edit/add state and of the steps for starting and ending a change. That covers the status text, switching the buttons, blanking the boxes, focusing the first box and flagging pending transaction work. The copies already differ in small ways, and any fix has to be made twice. The two views should share one implementation so that they behave the same and stay that way.

Today TableObjForm keeps editing_ and adding_ flags, and DynaSnapForm keeps another pair. Each has its own EndChanging, which calls SetChanging(false) and clears both flags. Each also has a MarkPending that sets pendingChanges when the connection is in a transaction. Add repeats the same sequence in both forms: it sets "Add record" as the status, sets adding_, calls SetChanging(true), blanks the boxes, focuses the first box and clears the changed flag. Edit differs slightly between them. In DynaSnapForm it sets "Edit record", then the editing flag, then focuses the first box, then calls SetChanging(true). Both view interfaces also declare the same SetStatusText, SetChanging and FocusFirstBox on top of FieldBoxesView.

I'll lift those three methods into a shared FieldFormView between FieldBoxesView and the two view interfaces. Then a RecordChange object can hold the flags and run BeginAdding, BeginEditing and End against that view and the form's FieldBoxes. A common base class for the forms would be tempting, but they differ a lot elsewhere: slider, bookmark and unload handling. Composing a small object is cleaner. Each form builds it after boxes_, because it takes a reference to boxes_, so it has to be declared after boxes_. MarkPending goes away in favour of db::NoteDataChanged, which probably does the same transaction check. I still need to confirm that.

Display must now read change_.Adding(). Update still tests Adding() before End() so the row count and bookmark get handled. Edit's call order should not change by accident. Tests should check that Add and Edit set the status text, switch to changing and focus the first box. Update and Cancel should leave Changing() false, and Update and Delete should flag pending changes only inside a transaction.